Two things go wrong with the taskbar entry on Windows. When the program is started minimised, for example from a shortcut set to "Run: Minimized", the main window still opens on screen. When something minimises the main window directly instead of using the application's own minimise, the taskbar entry stays restored and no longer leads back to the window. The start-up state should be honoured, and the taskbar entry should always follow the main window. It should also be possible to put back the system's default application icon, and waiting error reports should still get shown.

The application window is the hidden owner that carries the taskbar entry. Today it has Show and Minimize. In WM_SIZE, when it is minimised, it hides the main window and sets main_window_hidden_. When it is restored with that flag set, it shows the main window with SW_SHOWNA and posts kActivateMainWindow, so the main window takes the activation once the restore is over. That path only covers one route: the owner is minimised first and the main window follows. Run always calls Show on both windows, so a minimised start is ignored. If the main window itself becomes iconic, through a system shortcut or another program's ShowWindow, the owner stays restored and the taskbar entry points at nothing the person can bring back.

For the minimised start, the back end learns the requested show command (probably from the startup info, which still needs a look). Instead of showing the main window, it prepares it and calls a new ShowMinimized on the application window. That method sets main_window_hidden_ up front, so the existing SIZE_RESTORED branch shows and activates the main window when the person restores the entry. It maps SW_SHOWMINIMIZED to itself and everything else to SW_SHOWMINNOACTIVE. A shortcut-started minimised program should not take the keyboard away from whatever the person is working on.

For a main window minimised directly, the form side tells the back end, which calls MainWindowMinimized. That posts kFollowMainWindow rather than acting at once, so nothing happens halfway through the main window's own minimise. FollowMainWindow checks again that the main window still exists and is still iconic. If the owner is already iconic, no WM_SIZE will come, so it hides the main window directly. Otherwise it minimises the owner and lets WM_SIZE do the hiding. I'm pulling that hiding out into HideMainWindow so both paths share the visibility check and the flag. Then restoring has a new case: the main window is hidden but also iconic. SW_SHOWNA would only show it minimised. So WM_SIZE skips SW_SHOWNA for an iconic main window, and ActivateMainWindow restores it with SW_RESTORE, which shows and activates it, instead of trying the last-active-popup logic.

For the icon, SetDefaultIcon loads IDI_APPLICATION, big and small, as shared system icons. Shared icons must never be destroyed, so they don't go into icons_. Assigning an empty WindowIcons after the WM_SETICON messages releases the picture icons only once they are no longer in use, the same order SetIcon follows. The back end's SetApplicationIcon chooses between SetIcon and SetDefaultIcon depending on whether a picture is given.

Error reports that wait for the message loop need a way back into it. ShowPendingErrorsLater posts kShowPendingErrors, and the handler calls backend_.ShowPendingErrors. The loop also shows them once more when it ends, so none are lost if the window closes first. Where ShowPendingErrorsLater is called from is on the back end's side and needs checking.

Tests should cover these cases. After a minimised start, only the iconic entry exists and the main window is hidden. Restoring the entry shows the main window and gives it the activation. Minimising the main window by itself leaves the owner iconic and the main window hidden, and restoring brings the main window back restored and active. Setting the default icon after a picture changes WM_GETICON's answer. The test script helper has to cope with a run that has no main window yet, ending the loop with PostQuitMessage when its guard fires.